When one of the fault-injection hardening checks fails, the report lists only "table#rowid" for each row that differs. It does not say which columns changed or what their values were, so every failure has to be chased by hand in the database. The checks also cannot yet see which statements the plug-ins sent in a step or which errors they trapped. Without that, they cannot accept a failure a plug-in trapped while requiring that no row outside the plug-in's own tables changes. Failures should name each changed column with its old and new value, and each session should keep a step-by-step record of its statements and trapped errors.

Today ReadRows walks every table and reduces each row to one 64-bit number. It folds each column's type and the bytes from sqlite3_column_blob into an FNV-style hash, starting from column 1, because column 0 is the rowid and serves as the key. ChangedRows compares those numbers and gives back "table#rowid" strings. That is enough to know that something changed, but the hash discards the values, so nothing later can say what changed. The need is diagnostic: the fault test's Differences function wants to print more than a row name, and the plug-in-trapped rule needs a precise account of what moved.

I will make Rows hold the row itself, as a vector of "column=value" strings, in place of the digest. I considered keeping the hash and re-reading the database when a difference appears. But the "before" reading is taken earlier and the database has moved on by then, so the old values must be kept at read time anyway. Holding the strings costs more memory than one uint64_t per row. That should be fine for the demo database a session copies, though it is probably worth watching if the tables grow.

To build each item I take sqlite3_column_name and then either "=Null" when the column type is SQLITE_NULL, or "=" followed by the blob bytes. sqlite3_column_blob can return a null pointer, for NULL values and possibly for zero-length values, so I append the bytes only when the pointer is non-null. A non-null pointer comes with a byte count, so the append is bounded by that count. ChangedRows keeps its behaviour: a row is noted when the whole vector differs, and the loop variables are renamed from h to row.

The new helper, RowDifference, takes the two readings, a table and a rowid. It returns "added" if the row is missing before and "removed" if it is missing after. Otherwise it returns a comma-separated list of "old -> new" items for the positions that differ. It compares only up to the shorter vector. Within one table the column list should not change between readings, so comparing by position is fine. If the two rows are equal the result is an empty string. Callers should only ask about rows that ChangedRows reported, which is how Differences uses it.

RunSession will also set traceSql on the run options. The fault test's PlugInTrapped and WrittenTables read the sql and trapped lists of each StepRecord. Those lists are presumably only filled when tracing is on, so every session run through this helper has to trace. I should still check that tracing does not change what the host executes, or the count reported by StatementsRun, which the fault test uses. While I am in the file, a few long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down several things. A row whose column changes is reported by ChangedRows and described by RowDifference as "col=old -> col=new". An added row and a removed row read as "added" and "removed". A NULL and an empty string give different items and therefore count as a change. Identical readings give an empty set. In the fault test, a step where a plug-in trapped a failure should pass only when every changed row lies in a table that the step's plug-in statements write to.